Importing a vCard file into the phone book, or a bookmarks file into the saved links, asks "N kişi bulundu, eklensin mi?" even when every record in the file is already saved. The user agrees and only then learns that nothing was added. The question should say how many of the found records are new and how many are saved already, and it should promise to add only the new ones. When nothing in the file is new, the import should not ask at all. It should say up front that all found records are saved already and there is nothing to add.

Today each import slot calls confirmAdding with only the file, the reader's refusal, the found count, the noun, the destination and an optional note. Only after "Evet" does it call addNewRecords, which opens a connection and uses leaveOutSaved to split off the records already stored. So the question cannot know about duplicates. A file that is entirely duplicates still gets a question and then an "0 … eklendi" report. The information the user needs exists only after the question has been answered.

I want the count before asking, so confirmAdding gains a `saved` count and decides among four cases: the refusal, nothing found, all found already saved (no question, just information), or a question naming new versus saved. Rather than have every caller open a connection and compute that count, addNewRecords takes the file, refusal, noun, destination and note. It runs leaveOutSaved against Store(connection).all() first, but only when there is no refusal and something was read, and it asks through confirmAdding before the transaction. It returns nullopt when the user declines or nothing is to be added, which the callers already treat as "stop". Inside the transaction I still run leaveOutSaved again, because another running copy of the program may have added records between the question and the insert. The count in the question is therefore advisory. The vCard caller must still fill empty fields with the defaults before the call, because the key compares every field.

The tests need to pin down two things. Taking the same file in a second time shows the "zaten kayıtlı. Eklenecek yeni … yok." information box and asks nothing. A mixed file asks "4 … bulundu: 2 tanesi yeni, 2 tanesi zaten kayıtlı … yalnızca yeni olan 2 … eklensin mi?" and then reports the usual added/skipped result. For the bookmarks test, the loop needs a question string per round, with an empty question where nothing is new.